Case-insensitive searching in browse columns gives wrong results: a "starts with" search can report a hit when the text is not there, "contains" positions can be off by one, and lowercase queries, including Czech letters, can fail to match. Exact searches work. Case-insensitive searches should behave the same way.

FindText returns -1 for empty text or a field shorter than the text. Otherwise it picks one of four paths from inside and exact. The exact paths use == or indexOf and look right. The case-insensitive paths pass the raw text to base::FindInBufferNoCase and treat its result as a 0-based index. I think that helper probably expects an upper-cased pattern and returns a 1-based position, with 0 meaning not found; I still need to check that against its definition. If so, the prefix check "== 0" accepts misses and rejects hits, the inside path is off by one, and a lowercase query never matches.

I'll fold the four paths into one. For non-exact searches I upper-case a copy of the text with base::UpCaseCz so Czech letters fold too. I search either the whole field or its leading text.size() bytes. I subtract 1 from the helper's result so both modes share one convention. Then I keep the position only when inside is set or the hit is at 0. Tests should cover a lowercase Czech query against upper-case data, a prefix miss, a hit at offset 0, a hit further in, and a not-found case returning -1.